The installation library's entry points (`lgstop_C_`, `lf_perror`, `get_project_info`, `lfnetg`, `hinweisBox` and others) are being changed to take the operation context they run under as an explicit first argument, in place of global state. This app-level file still calls them the old way, so it no longer builds against the library. Bring its calls, and the other app and admin callers, into line so the tool compiles and behaves as before.

This file has two calls into the installation library that rely on its implicit state. The first, in `InitialiseLibrary`, is `extlib::lgstop_C_("lfpath_ini")`, made just before the `std::exit(kNoInstallationStatus)` that runs when no installation is found. The second, in `RunWithoutArguments`, is `extlib::lf_perror("putenv")`, made when `env->SetEnv("VEKLOG", "sysadm")` fails. Both functions now expect a context first. The app has no context object of its own to hand down at these points, and threading one through `RunWithoutArguments` and `InitialiseLibrary` would mean touching many signatures for no gain in behaviour. So I pass `extlib::ActiveContext()`, the accessor the library offers for the context currently in force, and include its header. The same pattern goes into the other callers: command table, the update-host command, project move, project error reporting, the project index, and terminal progress.

Edge case: `InitialiseLibrary` calls `lgstop_C_` on the failure path, so `ActiveContext()` has to return something usable even when library setup has failed. I need to check that it does not assume a finished initialisation. While I am in the include block I also move `app/projects/app_state.h` and `app/program_info.h` into sorted order. Behaviour should stay identical, so there is little for a new test to pin down. What I want covered is the no-installation path: it must still log through `lgstop_C_` and exit with `kNoInstallationStatus`.